The request class trusts only the system CAs plus one optional CA file. It cannot also trust the roots the program ships. A CA file that does not exist is not caught before the request goes out. Header values with CR or LF go into the header lines unchecked. I want the shipped roots trusted by default, a missing CA file reported clearly, and bad header values refused before anything is sent.

Today TFscWinReqResp has a single ArquivoCA next to VerificarCertificadoServidor. MontarCabecalhos builds the Host, Content-Type, Accept-Charset and, when set, SOAPAction lines by plain concatenation of MimeType, Charset, SoapAction and the host. A CR or LF in any of those ends the line early and lets the value add headers of its own. I am adding ArquivoCAPadrao beside ArquivoCA, so the shipped roots and a user's bundle are kept apart. This mirrors the platform client, which gains the same pair. MontarCabecalhos will run each value through platform::ErroValorCabecalho and throw EFscWinReqResp with its text, which names the header. I am reusing that helper rather than writing a second check here, so both layers refuse the same values.

ChecarArquivosCA returns early when the server check is off. Otherwise it throws when a non-empty ArquivoCAPadrao or ArquivoCA is not a regular file. It uses the error_code overload so a failed stat does not throw on its own. Where it gets called in ExecutarEnvio still needs a look. Tests should pin down the header refusal for each header, a missing CA path with the check on and off, and empty paths passing.